Pressing Ctrl-C during `read_trace` on a large trace does nothing until the whole result has been built. The Python lists take a long time to make while the interpreter lock is held. The lock is given up now and then for other threads, but pending signals are never checked. On the main thread, a Ctrl-C during the list making should end the call promptly with KeyboardInterrupt. A Ctrl-C that arrives once the result is complete should not throw that finished result away. The interpreter should raise it after the call returns.

Today `LockYield::tick()` counts calls. Once every `kCheckEvery` calls, and only if `kEvery` has passed since the last pause, it saves the thread state, sleeps for `kPause` and relocks. It returns nothing and never looks at Python's signals, so a signal handler waits until `read_trace` returns. At the end, the corpus is freed through `without_lock`, which goes by `relock` too and, judging by the other file's comment, looks at Ctrl-C as it goes. That means an interrupt arriving during the free would discard lists that are already complete.

I'll have `tick()` return a `[[nodiscard]]` bool. It is true when `PyErr_CheckSignals()` reports that a handler raised, in which case the exception is already set. The check happens right after the relock, so signals are checked exactly as often as the lock is yielded, which keeps the cost off the fast path. Only the main thread runs signal handlers, so I cache `on_main_thread()` in a member and skip the check on other threads. In `read_trace`, callers throw `py::error_already_set` when `tick()` returns true. I'll also tick inside the inner turn loop, because a single large session could otherwise keep the loop running a long time between checks. Partial lists are untracked and their unfilled slots are NULL, so dropping them is fine.

For freeing the corpus, I'll add `without_lock_or_signals`. It drops the lock, runs work that throws nothing and touches no Python object, then relocks without any signal check, leaving the pending Ctrl-C for the interpreter. A test should interrupt a large `read_trace` on the main thread and expect KeyboardInterrupt. It should also confirm that a signal arriving after the build still returns the list.